While a sync measurement runs, every timer tick reads the offset register on the window's own thread. When the box is unplugged or stops answering, each read waits out its time-out, so the window stalls. It does not repaint and barely takes clicks. Nothing tells the user the device is gone, and nothing brings it back when it returns. The window should stay responsive during every read. A lost device should show as disconnected in the status line, with no dialog, while the measurement keeps counting missed samples. The program should keep looking for the device, and the status should return to normal once it answers again.

Today Timer1Timer calls ReadReg16(kSyncOffsetRegister, ok) directly and feeds the result to measurement_->Sample. On failure it only refreshes the group caption. The E2PROM handlers work the same way: ComboBox_E2PROMChange, Button_E2PROMClick and Button_WorkingClick call ReadVariableText, WriteVariableValue and CopyE2promToWorking inline. FormCreate's StartupOpen and RadioGroup1Click's ChangePort also run inline. Every line exchange blocks the event loop for as long as it takes, and with a dead device that means a full time-out on every tick.

I will move the measurement's exchange off the window's thread onto a LinkWorker that owns the BoxLink. Timer1Timer posts a job that reconnects the link if it is marked disconnected and then reads the register. The job returns a continuation, and the window runs that continuation on its own thread. Continuations cross back through a mutex-guarded vector. Only the first one pushed queues a QMetaObject::invokeMethod call, so a burst drains in a single event. Each continuation goes through Dispatch, so a failure there is handled the way the other event handlers handle theirs. I could instead shorten the time-outs and keep everything on the GUI thread, but any wait still freezes painting.

The E2PROM handlers and the port open and change really do need their answer before they return. For them I will use a blocking Run on the same worker rather than a second thread. That serialises them behind a running measurement read, so two exchanges never share the line. The cost is a short wait, which is acceptable for a one-off click.

Several edge cases follow from running the read asynchronously. A tick can fall due while the previous read is still out, so a sampleInFlight_ flag drops that tick and merges it into the read already running. A reading can also return after the user has stopped the measurement or restarted it. To guard against that, Button_SwitchClick bumps runId_ on start, and SampleTaken ignores a reading whose run differs or that arrives when the measurement is not measuring. SampleTaken still clears the in-flight flag and updates the link state in either case.

Disconnection gets its own path. ShowLinkState sets the disconnected status once and starts a one-second reconnectTimer_. It clears both when an exchange succeeds. A NotOpen error must not count as recovery. TryReconnect posts a Reconnect only when no sample is in flight, because the sample job already reconnects, and a reconnectInFlight_ flag prevents stacking attempts. RadioGroup1Click clears the disconnected state, since the new port's own status text replaces it. FormClose has to disable both timers and stop the worker before CloseLine, so that no queued continuation touches a closed line or a closing window. The header needs the new members, the box_link include, a forward declaration of LinkWorker, and the mutex and vector includes.

Tests can no longer assume a tick's read lands synchronously, so I will expose a FinishExchanges that waits for the worker to go idle and then runs the posted continuations. I will also expose ReconnectTimer() so tests can fire it. The tests should check several things. After a disconnect the status reads disconnected, no dialog appears, the reconnect timer is enabled and missed samples are still counted. After the device answers again the status returns to OK and the timer stops. A reading completed after stop or restart is not sampled. A tick during an in-flight read adds no second exchange. The E2PROM buttons still report stored, copied or comm error correctly.